Several test files place googletest assertion macros directly as the body of a bare `if`, and in one place of an `if`/`else`. These macros expand to their own `if`/`else`, so the compiler probably warns about an ambiguous `else`. The tests should build cleanly with those warnings on, and every check should run exactly as before.

Today the tests write lines such as `if (blocks.size() > 1) EXPECT_EQ(...)` with no braces. One test, AHeaderLongerThanOneCommandFallsBackToABitmapSoftFont, goes further: it has `if (c.header != nullptr) EXPECT_EQ(...); else EXPECT_EQ(...);`. EXPECT_EQ and the related macros expand to an `if`/`else` statement. When one of them sits unbraced under an `if`, the compiler sees a dangling-else pattern and probably warns about it. The explicit `else` case reads as the riskiest, although the macros are built so the pairing still comes out right. The same pattern appears in many other test files, so all of them need the same treatment.

I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere in the project. Adding braces around each guarded assertion is a purely local fix and keeps the warning useful. Assertions that stream a message with `<<` just go inside the braces with it. Nothing about when each check runs should change. The proof is that the tests build with warnings enabled and the same expectations still pass or fail under the same conditions.